When the daemon runs under a service manager and a process or task limit refuses threads at start, the status writer and the watchdog thread fail, and the daemon does not recover from that. It should stay up, log once why the watchdog was not started, and keep trying. Once the limit is raised on the running daemon, it should start the status writer, the watchdog, every program and the keep-alives. Without this, a unit that starts under a tight task limit is never supervised, even after an operator fixes the limit.

Today StartWatchdog answers only true or false, and Watchdog::Start returns nothing. A caller therefore cannot tell "there is no manager or no period, so nothing is to be done" from "the system refused the thread". The daemon has no reason to try again in the second case, so a refusal at start probably leaves the watchdog off for good. I am giving the start three outcomes: RESULT_CANCEL when outside a unit or without a period, RESULT_BUSY with a reason when the thread is refused, and RESULT_OK when it starts. Watchdog::Start reports success and fills in the reason. A refused start must leave nothing half started, so that a later call can simply start again. The daemon retries only on the busy outcome and logs "Thread not started: watchdog: " with the reason once, not on every retry. The status writer needs the same treatment.

The daemon test has to run the daemon as an ordinary user, because root is exempt from the process limit. The helper that sets another process's limit from a same-user helper currently lives in the host-faults test, so I move it into the shared test utilities, together with the steps that open the world to users and drop to that user. The daemon fixture then needs a way to start as a given user with a given limit.

The test loops over limits 3 and 4, which leave the daemon one or two threads. The first case refuses everything. The second might let one thread through, and the retry must still behave. The test checks several things:
- The refusal is logged exactly once.
- The daemon survives about two seconds, which the test build covers with roughly twenty retries, and has no watchdog thread during that time.
- After the limit is raised to the hard limit, all suite images run and both the watchdog and status threads appear.
- The manager receives WATCHDOG=1, and "Thread started: watchdog" is logged once.
A unit-level death test pins down the RESULT_BUSY then RESULT_OK sequence, and the existing notify tests switch to expecting RESULT_CANCEL.